Macros can only be built from points, lines and circles. A slider or a calculated number cannot be picked as a parameter, and a text, angle or region cannot be picked as a result. So a construction such as "a circle about a point with a slider's radius, its diameter written in a text" cannot become a macro. Macros should accept numbers as parameters and numbers, texts, angles and regions as targets. Such a macro must survive saving and reloading. When it is run with another slider, conditions and texts must follow that slider.

Today `MacroDefineAction::perform` selects with the mask CPoint | CStraight | CCircle in both states, so neither a number nor a text can ever be picked. The prompt string id is chosen only among 63, 64 and 65, which covers points, straights and circles. `Macro::file` switches on those three classes when it writes a parameter's "T:" line. `readmacro` turns any other kind into a failure. A number parameter therefore has no way in through selection, nor through the stored file.

I widen the selection mask according to the state. While parameters are being picked, CNumber joins the three geometric classes. While targets are being picked, CRegion, CAngle and CText join as well. I am not adding them to the parameter mask, because a text or region as an input would have nothing sensible to bind to at run time. A number parameter gets its own prompt string, 243. The serializer writes "T:number", and the reader maps that back to CNumber. This keeps a single switch on the class bits instead of a separate path for numbers.

Running the macro is where the real risk is. The copied circle carries a condition naming the original slider r, and the copied text embeds the calculation d through "{d}". Both have to be rebound to whatever the user clicks in place of r. Otherwise the condition keeps pointing at the old name, and the text loses its value once the old objects are cleared. The run action probably needs a look to confirm it renames references inside conditions and text placeholders, and that it recreates the intermediate calculation. The text's anchor point also has to become the new point. The formatted value depends on the decimal-places setting being worked on alongside this. I assume the default of two places, so "6.00" is what I expect.

The test builds the construction and picks the point, then clicks near the slider. That click should give the "Number?" prompt, which checks the selection tolerance as well. The targets are the circle and the text. The test then checks that the macro file reads back into an identical file. After clearing the objects, it runs the macro on a new point and a slider s set to 3. It should pin down these results: the radius is 3, the condition reads "s > 1", the text shows "diameter 6.00", and the text is anchored at the new point. Lowering s to 0.5 should hide the circle and update the text to "diameter 1.00".